When the simulated device starts refusing a channel while a viewer connection is still being accepted, the connection can briefly count as the channel's live viewer before it is dropped. Status and close commands can act on it during that window. A refused connection should never appear as accepted.

Today the accept loop in c_devsim_channel::run() stores the new connection in m_conn under m_connLock. Only after releasing the lock does it compare steady_ms() with m_refuseUntilMs. If a refusal is active, it takes the lock again to reset m_conn and closes the socket. Between those steps, anything that reads m_conn under the lock sees a connection that is about to be refused. A status query or a close command could report or act on that connection. I want the check and the recording in one critical section: test the refusal window under m_connLock and assign m_conn only if no refusal is active.

Then I close the socket outside the lock, as before. For a refusal that starts right after the check to still find the connection, the refusing side probably has to set m_refuseUntilMs before it takes m_connLock to drop m_conn. I still need to check that ordering in refuse_for. Tests that wait for a channel to come up before refusing or closing it could share a single helper for that wait. A test should pin down that a connection accepted inside the refusal window never shows up as up in status and is closed.